When a direct service call fails in the clock command, the failure report gives only the failure text and the thread's last error. It does not say which service call failed. Failures should name the call, whether reading or setting the real-time clock, so that users and scripts can tell what went wrong.

RunClock currently passes only the note or failure text to DirectFailed. That produces a report built from session.DirectFailure(failureText) alone. DirectFailed is gaining a CatalogueDetails argument that defaults to empty and is passed through to DirectFailure, so the clock path can now say which service function it was in. If Perform fails, the function depends on the request: a Sync request means SetRealTimeClock, and any other kind means GetRealTimeClock. If the later page.RefreshDevice(clock) yields no view, the call was a read, so that is GetRealTimeClock.

The details take four fields. Judging by the register command, which fills the middle two with table and first address, those two are probably numeric locations. I leave the first field empty and both numbers at zero, because neither clock call has a register location. I keep the default argument so that the other DirectFailed callers, such as the port-open failure, still compile unchanged. A test should force each failure path and check that the reported function name matches: a Sync request versus Show or another kind, and the refresh failure.